Working with a database-connected label in the editor has several rough edges. Any edit, undo or redo jumps the preview back to the first record, so printing right after a tweak no longer shows the chosen record's values. A bound field that the query no longer returns just stays empty, with no word to the user. A free text bound to a field is sized for its empty stored text instead of the value it shows. And a print over the label limit is only refused late. The editor should keep the shown record through edits, name missing fields, size bound texts by their value, and refuse oversized prints at once.

Today a committed edit that leaves the connection alone, such as moving the first object by a millimetre, still resets the shown record: the current test expects databaseRecord() to fall back to 0 while databaseRecordCount() stays 5. So the records stay loaded but the chosen one is lost, and the user has to pick it again after every nudge. Probably the view treats any new document state as a reason to reset its record position, without asking whether the database settings actually changed. I want the position to survive an edit, its undo and its redo, and to be dropped only when the query or file itself changes, including when that change is undone.

The cleaner line is to compare the database settings before and after a step instead of resetting unconditionally. An edit that changes only objects keeps both the loaded records and the index. A changed query keeps the current behaviour of clearing the records, count and index back to 0. Undoing the query change is a settings change in the other direction, so it clears them as well rather than trying to restore an old set of records that may be stale. The test I rewrite pins this down. After an edit and after undo and redo the record stays at 2. A print made from there carries that record's values, which I read back from the PDF with pdftotext and expect to be "art 10". The stored text of the first object is still "eigen". Then a LIMIT 2 query edit drops to 0 records, and undoing it after reloading and showing record 1 drops to 0 again.

For missing fields the view should tell the user which bound fields the query lacks once records are loaded. I match names case-insensitively, so "nr" finds Nr and "Name" finds Name, but "preis" does not. The note, "Das Feld „preis“ fehlt in der Abfrage; was es zeigen soll, bleibt leer.", is exposed through missingDatabaseFields(). It is empty before any connection. It is also appended on its own line to the status, both after loading ("3 Datenbanksätze geladen.") and after stepping to a record ("Datensatz 1 von 3."). The print job gets the same wording in its notes, so the check is probably best shared.

A free text put into field mode through the object dialog is currently measured from its stored text, which is empty for a bound object. I want its width taken from what is displayed. Without records that is the field name "land", and with a loaded record it is the value "Deutschland". The test compares the placed width with freeTextSizeMm on a copy carrying that text, which is why LabelText comes into the includes. It then raises the text height from 5 to 8 mm and expects the width to grow, so resizing follows the value too.

The label limit check should run before any preparation when printing from the window. The loaded record count already tells the size of a records print, so there is no need to read rows again. With 10001 records and the whole range requested, exportPrintPdf has to fail with "Der Druckauftrag umfasst mehr als 10000 Etiketten.". Starting at record 9992 leaves ten labels and must succeed.

Other parts move with this. The print job checks the row and label limits up front and reports missing-field notes. The database dialog skips a step when the connection is unchanged. Large files are read under a busy cursor. The variable dialog lets the first field be picked when the stored one is missing. Those have their own tests; this file covers the editor view.